When a grid is overdriven and pinned at 0 V, the bias-point search keeps repeating one current for every remaining pass. I want those repeats skipped to save work, but the plotted trace, the caption, the pass count and the reported current must stay exactly what a full run gives.

ConvergesAndPinsAnOverdrivenGrid checks only three things: m is 1000, vgk is 0, and the caption reads "C0 - T1 ECC83 / 12AX7 - 1000 iter. Res ±2µA". Once the grid is pinned, later passes probably recompute the same point, so the search could stop evaluating as soon as the current repeats. The load-line search and bisect are getting the same kind of shortcut. The danger is silent. A shortcut could cut the trace off at the stall, leave gaps in it, or leave the tube in a state other than the last pass's, and the existing assertions would still pass.

I could truncate the trace when the search stalls, but the caption still claims 1000 iterations and the plot should show every pass. So the skipped passes have to be written into the trace anyway. The test should pin down four things: the trace has 1001 points; each point's x value equals its pass index; the current at point 1000 equals the current at point 2, which is the repeated current of the pinned passes; and the returned ia matches s.Ia(), so the tube ends in the same state as the last reported pass.